Callers that need to embed a sealed token inside a larger string, such as a prefix or wrapper, have to seal into a scratch string and then copy it over. That extra copy is wasteful for large payloads. The token should be writable straight onto the end of an existing buffer, with seal_into keeping its current behavior.

Today seal_into encrypts into a thread_local sealed buffer holding nonce, tag and ciphertext, and only at the end clears `out` and base64-encodes onto it with encode_append. That clear is the only thing that stops the function from appending. So I'll move the body into a new seal_append that leaves `out` as it is. seal_into then becomes clear-then-append, which keeps its documented "cleared first, reusing capacity" contract. Declaring it in the header next to seal_into makes it visible to callers. Reusing encode_append avoids a second base64 path.

One edge case is an exception mid-encryption. Before, `out` stayed untouched. Now seal_into clears it up front, so a failure leaves it empty. seal_append leaves existing content alone on failure. Tests should check that seal_append keeps a prefix byte-for-byte and that the suffix opens back to the plaintext, and that seal_into still replaces earlier content.